The natural-scaling option does not do what the print system's own queues do. It feeds the driver's scaling, so a page is scaled about the paper's corner. An A6 page at 150 % on Letter ends up off centre, with its right and bottom cut off even though it fits. It is also held to 25–400 %. Natural scaling should resize the page itself, then place it like any other page: centred, or at the edge or corner the user names with `position`. Users also need page margins that limit the area a fitted page fills, and the usual `fitplot` and `landscape` switches.

Today `PageToDevice` works out the page's extent across and down, taking a turn into account. It takes the printable area from the surface's printable size and its offset, and picks one scale. That scale is the shrink-only upright scale, a fit to the printable area, a fill of the paper, or 1. It then centres the result, on the printable area when fitted and on the paper otherwise. Nothing in that function knows about a user's natural scale, a placement, or margins. The option row for natural-scaling writes into the driver's `scaling`, which probably explains the corner-anchored, cut-off A6 result: the driver scales the finished page, not the page before it is placed.

I want natural scaling to be part of the page's size. It will come in as a factor on the `Placement`. I multiply the page's across and down extents by it before anything else. That way the "larger than the paper" test in auto mode, the upright shrink, fit and fill all see the page as the user sized it. The final matrix then uses the combined factor, scale times natural, in both the turned and unturned forms, including the origin terms. A fit therefore cancels the natural factor: asking for a fit at 50 % gives the same 567-point width as a plain fit. At 150 % with no scaling, an A4 page is larger than Letter and is cut evenly on every side, because it stays centred. A natural factor that is not positive or not finite counts as 1. The option itself gets its own field, taking 1 to 800 %, and no longer touches the driver's scaling.

Position only matters when the page keeps a size of its own. That means the final else branch: no scaling, or auto with a page that is not larger than the paper. I flag that case and then set left and top separately. Left, top-left and bottom-left go to x 0; the right-hand names go to the paper width minus the placed width. The vertical names are handled the same way, and anything else stays centred. A fitted page stays centred on its area whatever the position says. This follows the enum's own description: against the edges named, else centred.

Margins move the edges of the area a fitted page fills. They are given in points from the paper's edges, and a negative margin leaves that edge at the printable area's edge. So I compute the printable rectangle's right and bottom edges explicitly. I replace each side by the margin where one is set, with the right and bottom measured back from the surface size, and take width and height from the edges. If margins leave no room, meaning a width or height that is not positive, the fit falls back to scale 1 and is not treated as on the area, so the page ends up centred on the paper. Margins leave a page at its own size alone. The upright branch now divides by across and down instead of the raw width and height, so that natural scaling counts there too.

Elsewhere, the request needs natural_scaling, position and margins, and the code that builds the `Placement` from the request probably still needs a look so that these values reach it. The option rows add `position`, margin parsing in whole points up to 1440, `fitplot` (meaning print-scaling fit) and `landscape`.

The tests in `ScalingModes` should pin down several cases on a Letter surface with an 18-point printable inset. Top-left and bottom-right put a 300×400 page at its size at (0,0) and (312,392), and top centres it across. Fit ignores the position. Margins of 72 and 100 give a 522×674 area that is filled by height, while an auto page at its size stays at (156,196). The two natural-scale cases are the 150 % A4 and the 50 % fit. A separate test covers the A6 at 150 % at 600 dpi, checking that it is centred and the right size.